The person panel beside the birthday browse list is put together by hand, one grid call at a time, with local helpers for icon buttons and labelled rows. The update forms for birthdays and reminders are moving to a table-driven description, so this panel is now the odd one out and hard to check against the form it mirrors. I want the panel described as a table of controls like those forms, looking and behaving exactly as now: the same object names, positions, tooltips, icons, accessible names and button actions.

Today buildPanel creates a QGroupBox named PANEL1 with a QGridLayout and fills it row by row. A field lambda makes a QLabel for each record field, names it from birthdayFile().qualifiedName, makes it selectable by mouse and plain-text, and records it in fieldLabels_. The five address lines span three columns. A nested QHBoxLayout holds four iconButton results (print, copy, photograph, mail) and a stretch. A labelled lambda pairs a greyLabel with a field for maiden name, nickname, star and the phones. Between star and the phones comes the e-mail line, and after the phones come the age row with its label and check box, the comment, the read-only notes memo with a view button, and a stretch on the last row.

The layout is correct. The problem is its form. The UpdateBirthdays and UpdateReminders pages are becoming constexpr FormRow tables fed to buildFormTable, and this panel, written procedurally, can't be read or compared the same way. So I'll write a kPanel table in the anonymous namespace, using the same cells as now. Each address line is at row n, column 0, spanning three. The four buttons share row 5 with a LineStretch after them, which replaces the hand-built horizontal box. The grey labels sit in column 0 with fields spanning two. The check box is right-aligned in column 2. The memo covers columns 0 and 1 of row 16, the view button is top-aligned beside it, and a GrowingRow on row 16 does what setRowStretch did. Tooltips, icons and the print button's accessible name move into the row entries. iconButton, the QGridLayout include, Artwork and SmallPieces all go away.

I'm not using UpdateForm::buildPage. It binds entries, displays, checks and memos to the record for editing, and this panel is not an update form. It just shows the highlighted person. So I call buildFormTable directly with a small callback that stores each FieldText control in fieldLabels_ under row.field. Everything refreshAgeLine and the other show code relies on is then picked up from the returned FormControls by name: copyButton_, ageLine_, ageBox_, notesBox_, notesButton_, plus the mail, photograph and print buttons for their connects.

Some details don't fit the table and stay in code. The age line keeps its plain-text format, its minimum width measured from the longest prompt, and its Minimum size policy, so the columns don't shift when the text changes. The notes memo is still set read-only, the view button keeps its standard style icon, and the mail button keeps its pointing-hand cursor. All the connects stay as they are.

Some cases need checking. Field names used to come from qualifiedName(f) and are now literal strings like "BIR:ADD1". They have to match exactly, or anything that finds these labels by name breaks. The old field labels were mouse-selectable and plain text, so names and addresses are never read as markup. I must confirm that the FieldText kind in the builder still does both, or add it in the callback. Four buttons plus a stretch in one cell only work if the builder packs controls sharing a cell into one line, so I need to confirm that too. The static_cast in the callback depends on FieldText always producing a QLabel.

A test should build the window and check several things. Every object name should be present with the expected widget type. The tooltips and accessible names should be unchanged. fieldLabels_ should have an entry for each of the fourteen fields. The four buttons should sit on one row in order. The age check box should toggle the age line, and copy, mail, photograph, print and view-notes should each still reach their slots.